Byte-order handling is duplicated across the codebase. BufData, DcmTag, Buffer, the image LUT code and the compression helpers each assemble and split 16- and 32-bit values by hand, and each does it differently. Some use shifts with casts, some loop over indices, and some build 32-bit values out of two 16-bit reads. That makes the code hard to review, and a mistake in any one copy would be easy to miss. I want all of these reads and writes to go through one shared, obviously correct implementation, with no change to the bytes produced or consumed for either endianness.

In this file, ReadUShort and ReadULong read 2 or 4 bytes and combine them with shifts whose direction depends on bigEndian. WriteUShort splits the value with an explicit if/else, and WriteULong uses a loop indexed by `bigEndian ? 3 - i : i`. ReadTag has a special case: when an implicit element turns up inside an explicit stream, it decodes the two "VR" bytes as a little-endian length with `v[0] | v[1] << 8`. Every one of these spells out the same idea in a slightly different form. DcmTag's GetULong even walks the bytes in reverse index order for little-endian data. So checking correctness means re-deriving each copy separately.

I'm adding a small shared byte-order header with Load16, Load32, Store16 and Store32. Each takes a pointer and a "big-endian?" flag, plus a named Little constant. bigEndian is passed as `bigEndian != 0` because it is not a plain bool. I prefer explicit byte assembly over memcpy plus a host-order swap. It is independent of the host's endianness and doesn't care about alignment. That matters because callers hand in pointers into arbitrary buffer offsets, such as `data + 2*i` in the image code.

The ReadTag fallback must stay fixed little-endian regardless of bigEndian, so it passes the Little constant rather than the stream flag. The other files get the same treatment in the same change: DcmTag, Buffer, Images and Compress. Buffer's ReadU32/WriteU32 move from two 16-bit halves to a single 4-byte read or write. TakeOut is factored out there too. Tests should round-trip 16- and 32-bit values through BufData in both orders, with values like 0x1234 and 0x12345678. They should compare against literal expected byte arrays, and cover a high-bit value such as 0xFFFF or 0x80000000 to catch sign-extension slips. One more test should feed ReadTag an implicit element in an explicit stream to confirm the length is still read little-endian.